Tutorial tips can be given a place in the tip scripts with "::position" (x to the right, y downward), but the game ignores it. The adviser, its name, the speech bubble and the speech text are always drawn in the bottom-left or bottom-right corner. Tips that should sit elsewhere, for example to keep clear of what they are pointing at, can't be placed. Please shift the whole adviser group by the tip's place. The arrows keep their own points. The automated test player should also click inside the bubble wherever the tip ends up, not at a fixed corner spot.

Today the left-side drawing uses fixed corner numbers. The name is centred over the adviser at 738 minus the adviser's height times the slide factor s. The adviser is drawn at x 10 and baseline 768, and the bubble at x 140 and baseline 840. The function then returns 210 as the x where the speech text starts. The right side is the same group mirrored with GfxSetScale(-1, 1), with the adviser at 1014 and the bubble at 884, and it returns 516. DrawText works out the bubble's top from 840 alone. None of this reads tip.x or tip.y, so a tip's "::position" has no effect. That is the whole cause.

The fix is one offset added the same way everywhere. I read the place once as floats, dx and dy, and add them to every anchor: the name, the adviser, the bubble, the returned text origin, and the bubble top in DrawText. A global translate around the drawing might look simpler, but the mirroring already changes the draw state partway through. Also, the same numbers have to be reused outside drawing, as explained below. So I name the corner values as constants, so the drawing and any geometry query read the same source. With a place of zero, every coordinate and both return values stay exactly 210 and 516, so existing tips don't move.

The second need is the automated player. Its SpeechCentre has its own copy of the layout: 516 or 210 plus 147, and 840 minus the bubble height minus 78, capped at 740. That copy would be wrong as soon as a tip moves. Instead I expose two queries, the adviser rect and the bubble rect of a fully shown tip, and let SpeechCentre take the bubble's middle. It keeps the cap at 740 with std::min. The click point moves a little even for unplaced tips, to the true centre of the bubble, but it stays inside the bubble, which is all the click needs.

Getting the bubble rect right needs the image handle. The loader sets it at (14, 171) with GfxSetHandle. I move those numbers into the shared header so the loader and the rect use the same values. On the left the picture's left edge is 140 minus the handle x. When mirrored, the picture extends leftward from its handle, so the left edge is 884 minus (width minus handle x). The top is 840 plus dy minus the height minus the handle y. The adviser on the right is drawn mirrored from 1014, so its rect starts at 1014 minus its width. The header needs TDim for the return type, so it includes the value types header. The rects describe the tip at s equal to 1, the fully shown state, and the header comment should say so.

Edge cases: tip.x and tip.y are integers and cast cleanly. Negative places should just work, since everything is plain addition. I'm not clamping to the screen, because the script author owns the placement. The arrows are deliberately left alone; they carry their own target points and must not move with the adviser.

Tests should pin down four things. An unplaced tip must draw and report its rects exactly where it did before. A placed tip's adviser and bubble rects must shift by exactly x and y on both sides. The mirrored bubble rect must cover the pixels the mirrored drawing actually fills. Finally, the automated player's click must land inside the bubble rect for a tip placed away from the corner.